The 'keymodel' handling for Visual and Select mode keeps its own hard-coded lists of which keys end a selection ("stopsel") and which Page/Home/End keys start one with Shift held ("startsel"). The Normal-mode command table already marks these same keys with selection flags, but nothing reads those marks, so the two sources can drift apart without anyone noticing. I want the command table to be the one place that decides which keys take part in "startsel" and "stopsel". Users should see no change in behaviour, and the unused selection marking should be dropped.

Today visual_key_rules asks is_stopsel_key whether an unshifted key should end Visual mode. That helper has a fixed switch over CTRL_B, CTRL_F, CTRL_N, CTRL_P, the arrow keys, and the Home/End/PageUp/PageDown variants. A second switch, is_page_home_end_key, names the keypad and X Home/End keys and the page keys. visual_key_rules uses it to clear key_modifiers under "startsel". start_selection_rules uses it too, and its test also lists KEY_K_HOME and KEY_X_HOME separately, even though both are already in the switch. Meanwhile the command table tags entries with STS, SSS and SS. The SS mark (NMF_STARTSEL) sits on the plain arrow, Home and End keys, but the shifted forms are really handled by unshifted_key, so nothing seems to need that mark.

My plan is one small helper, has_flag, that looks up the key with nm_find_command and tests a flag bit. I swap the two switches for checks on NMF_STOPSEL and NMF_STARTSEL_SHIFT. I could extend the switches instead, but then every new key would still need the same edit in two places, which is the problem I want gone. I remove NMF_STARTSEL and its SS alias and reword the comments on the two flags that stay. I keep their numeric values, so 0x08 is simply left unused.

This only preserves behaviour if the table flags match the old lists exactly. From the entries I have looked at, CTRL_N, CTRL_P, the arrows and all the Home/End variants except KEY_S_HOME and KEY_S_END carry STS. KEY_K_HOME, KEY_X_HOME, KEY_K_END and KEY_X_END carry SSS. I still need to confirm that CTRL_B, CTRL_F and the four page keys carry STS, and that the page keys carry SSS. I also need to check that nm_find_command resolves these special key codes and returns null for unknown keys, since has_flag treats null as "no flag". In start_selection_rules, KEY_X_END is mapped to KEY_K_END before the flag test, so it keeps its special case.

Tests should cover both options. With "stopsel", each listed key typed without Shift ends Visual mode, and the same key with Shift does not. With "startsel", shifted page, Home and End keys start a selection with key_modifiers cleared, and shifted X_END turns into K_END. A key with no flags, such as 'j', must pass through unchanged.